The program's tests hard-code each calculation's default field texts, while the calculations keep their own table of fields with defaults. When a default changes in one place, a page can quietly show a different value than the calculation uses. The tests should check that each page's boxes open showing exactly the texts from that calculation's table.

The test fixture has helpers that read a page's QLineEdit text by box name. Each calculation now has a table of fields in cycle/field_defaults.h, a FieldDefaults<Fields, N>. Going by what the helper reads from it, each entry carries the field's option, its default text and a pointer to the input's std::string member. The study variables also lean on that table for which member an option types into. So I want one fixture helper, ExpectTheTableInItsBoxes. It takes a page, a table and a span of pairs that map a box name to the member it fills. For every entry it finds the box by member pointer and expects the box's text to equal the table's text.

If no box is mapped to a field, the helper must fail loudly with an ASSERT naming the option, not skip it. Otherwise a new field could go unchecked. I wrap the span in std::type_identity_t so Fields and N are deduced from the table alone and a braced list or plain array converts to the span. Per-page tests still need to call it with their box mappings.